The client test fixture makes every test spell out the same checks by hand. Tests that expect a failure then separately assert what the destination folder holds, and tests that check item versions glue `text(stResult)` strings together one by one. There is also a leftover public-key helper nobody calls, a small trust wrapper, and a copy of the destination path kept only to feed `DestInfo`. I want the fixture to check "which files remain" as part of every failure check and to give item versions as a single string. That keeps the tests short and uniform.

Today `expectFailure` compares the call's result and the context's last error: code, detail, and a piece of the text. It says nothing about the destination. So callers follow it with `EXPECT_TRUE(destFiles().empty())` or an explicit `destFiles()` comparison, and some forget. Version checks poke at `m_items[i].stResult.uiMajor` or concatenate `text()` calls. I'll add a `left` argument of type `Strings` that defaults to empty and always compare it with `destFiles()`. Every failure check then also asserts that nothing was left behind, unless the test names what should remain. I'll also add a const `results()` that joins `text(item.stResult)` over `m_items` with single spaces. Tests can then compare against one string like "8.700.1004 500.0.0 7.7.7".

The default of empty is a behaviour change. Existing `expectFailure` callers whose destination legitimately holds files would start failing. I still need to look over each call site and pass the expected list where files stay. The success case that reuses `expectFailure` with `QXU_OK` and `{kPatternName}` shows the same helper also covers "ok, and these files".

The `trust` member used `ASSERT_EQ` inside a void helper. That only returned from the helper, never from the test. I'll inline an `EXPECT_EQ` on `QxuAddTrusted` into `fileFeed` and `nginxFeed` and drop the member from the header. `ASSERT_*` can't be used directly in functions returning a `unique_ptr` anyway. `newPublicKey` has no callers, so it goes from both the source and the header.

I want to drop `m_destPath` and build `m_destInfo` from `m_dest.path().c_str()`. That is only sound if `path()` returns a reference to a string the `TempDir` keeps. If it returns a temporary, the stored pointer would dangle. The threaded test does the same with `folders[i].path()`, so I'll confirm that before relying on it. The member declaration also leaves the header. Tests should pin down that a failing update leaves the destination empty, and that `results()` reports the current version when a newer one already exists.